When every date in a loaded file reads either day first or month first, the assumption recorded for that file only says which order was used. It never says why. A user can't tell a reading the file itself proves, such as dotted dates, a decimal comma or a clearly shorter span, from a bare guess taken from the regional settings. The recorded assumption should name the evidence that decided the order, so users know when it is worth checking.

Today NoteLoad appends a DateOrder assumption whenever findings.everyDateAmbiguous is set. Its text is only "every date reads either day first or month first; read as" followed by the current date format in upper case, with the advice to choose the other order under Input Dates. The loading side now works out what settled the order and passes it along. LoadRows hands back a DateOrderEvidence, LoadTransactions stores it in findings.dateOrder, and the load hint already adds a sentence for it. The assumption text should say the same, or the two will disagree.

I'll add a small helper in an anonymous namespace that maps each DateOrderEvidence value to a trailing clause beginning with a comma. DottedDates, DecimalComma and ShorterSpan each get a short reason. RegionalOrder says plainly that only the regional settings decided it and nothing in the file does. NotNeeded yields an empty string, so the message reads exactly as it does now. I'm not reusing the hint's translated texts, because the assumption strings here are plain literals in a phrase form that follows on after the format, while the hint adds whole sentences. The clause goes into the existing message as a second argument to arg. A test should load all-ambiguous files that are decided by each kind of evidence and check the exact assumption text, including the regional case and the unchanged text when the evidence is NotNeeded.